A request phrased as "so let's do the augmented Dickey-Fuller with 2 lagged differences on …" is not recognised as asking for anything, so the test never runs. A verb right after "let's" should count as the task being asked for, just as after "can you". Phrases that only set up a given, like "let's say" or "let's assume", should still not count.

asks_by_wish decides whether the word at position i is phrased as a request. It already accepts "I mean" followed by a word, and "tell"/"show" followed by "me" or "us". Nothing looks at the token before the verb for "let's", so "let's do the test" falls through and is not read as a request. I'll check whether the previous token, with apostrophes stripped by without_apostrophes, is "lets". That covers both "let's" and "lets" without a second comparison. In that case I return true unless the verb is one that introduces a premise: say, suppose, assume, consider, imagine, see or call. A small static list of those is enough. "let's see" and "let's call it x" open a setup, not a task, so they stay false. I return early from this branch so that later checks don't apply after "let's".

I'll add the Dickey-Fuller sentence to OrdinaryWaysOfAskingAreAnswered. It should map to augmented_dickey_fuller_test, with the series in x and p equal to 2. That pins down that the "let's do" form is read as the request. The sentence opens with "I read that more lags are safer", which probably should not become the task. A "let's say" case is probably worth a check too.